A study can now run only the Glauber rule. A second update rule, Fermi pairwise comparison, exists alongside it, but the job list cannot include it. I want to sweep over rules the way we sweep over engines, sides and starts, so that Fermi and Glauber runs can share one study and one set of shards. Each Fermi job should get its own file name, while the names of existing Glauber jobs stay as they are.

Today JobAxes carries engines, sides, starts, seeds, K, T and S. JobAt always fills RuleKind::Glauber into the JobSpec, and JobCount multiplies only those seven axes. I'm adding a rules axis and putting it second, just inside engines, to match the documented nesting. In JobAt that means picking the rule index after side and before engine, since the picks peel off the innermost axis first. FillDefaultAxes has to default an empty rules list to Glauber, so that existing invocations still produce the same product and the same numbering. I could have treated the rule as a property of the engine, but a separate axis keeps the product uniform. It also lets the run record compute each (engine, rule) pair's share as JobCount divided by the number of pairs.

In JobName, a non-Glauber rule appends "_" plus RuleName, and it goes before the engine suffix so the order matches the header comment. Glauber jobs keep their old names. Other code has to change too: the header declares the rules vector, the run description and run record report rules, and MakeEngine rejects the Fermi rule on the rejection-free engine. The option parser probably needs a --rule flag, which still needs a look. Tests should pin the count with two rules, the index order (the rule changes only after all sides, starts, K, T, S and seeds have cycled), the unchanged Glauber names, and names like "seed2593_K0.2_T0.5_S-0.5_fermi_rejection-free".